The frequencies a user types, on the command line or in a batch plan, are checked once and then kept only as strings, which are read again when each write request is built. The checked plan should carry the read values, and the plan fuzzer should still catch bad ones.

Today CheckedWanted takes the typed strings, runs ParseMHz and ParseGridStep only to throw on bad input, and hands back the same strings. RequestFor then calls Entry on them and ParseGridStep again when the request is built. I am splitting this so the typed strings live in their own struct, and CheckedWanted turns them into the wanted frequencies with each one already read. The second frequency is read only when given, and the grid step only when given. The batch plan stores that result, so each unit's f1 and f2 hold both text and MHz.

The plan fuzzer calls CheckedWanted on what the plan returns. That no longer fits the new argument type, and re-checking is pointless anyway. Instead the fuzzer should check that each stored frequency's text, run through ParseMHz, equals its stored mhz, with f2 checked only when present. A UsageError thrown there still counts as a finding, and the grid-edit check stays as it is.